File names and command-line text go straight to the terminal in console messages, error lines, the progress line and option errors. A name holding escape or control bytes can clear the screen, move the cursor or retitle the window. These should print visibly and harmlessly instead.

Today `CConsolePrompter::MessageBox` and `CConsoleDisplay::ShowError` stream their text to `m_err` unchanged. `ProgressLine` appends `ShortenText(current, …)` of the raw path, and `ReadLongOptions` prints `options.error` as is. I want one helper in the path-formatting header that writes control characters as C escapes: C0, DEL, and the C1 range both as a lone byte and as UTF-8 C2 80–C2 9F. I escape rather than drop them so names stay recognisable and distinct. It has to validate UTF-8 itself, because a stray 0x9B can act as CSI. Cut sequences, overlong forms, surrogates and code points past U+10FFFF that start with F4 become \xNN per byte, while well-formed multibyte text passes through, as does a lead byte from F5 to FF followed by two continuation bytes.

Message boxes and errors carry their own line feeds and tabs, so a flag keeps those two. Carriage return is always escaped. In the progress line I escape before shortening, so the width is counted on what is printed. Tests should pin escape and OSC sequences, \r, DEL, both modes of the flag, UTF-8 C1, a lone C1 byte, a truncated sequence, an overlong one, and valid accented, CJK, emoji and U+00A0 text unchanged. They should also check the prompter, ShowError and ProgressLine outputs.